The hostile-start end-to-end tests never put anything odd where the launcher writes today's log file. Two cases matter. When the log file cannot grow, because a file size limit or a full disk stops it, the Error line is lost, yet the launcher must still show the box and return -1. When a FIFO stands in the log file's place, opening it must not hang the start, and the launcher must still reach Run and return its code. Both should be covered on POSIX so that a regression in either shows up in the suite.

Today HostileCase lets a test close descriptors, set a file size limit, point the home elsewhere, or break the component. It never touches the log file that the generated configuration names, so nothing checks how logging behaves when that path is hostile. The log file sits under home/Documents/Kestova/SystemLog/<program>, named after the program with ".1.0.0Log_" and the local date as YYYYMMDD, then ".txt". I will build that same path in the test. If the naming convention changes elsewhere, these cases would quietly stop testing anything, so it is worth a look to confirm that the name matches what the configuration produces.

I want a field on HostileCase that says what stands at that path: nothing (the default, so existing cases stay as they are), a FIFO, or a file already larger than the size limit. A small enum called LogFile reads better than two booleans. The field is POSIX-only, like closedDescriptors and fileSizeLimit. The Windows branch ignores it, which is fine because neither case sets onWindows.

The date is the tricky edge. The launcher computes the date itself, and a test that starts just before midnight could meet a name one day off. So I will place the object for yesterday, today and tomorrow. I will use localtime_r, because the launcher probably uses local time, and strftime with "%Y%m%d". Stepping by 86400 seconds can go wrong around DST changes, but with three days covered, the launcher's date still lands on one of them. mkfifo can fail, so I use ASSERT_EQ. Since that runs inside a helper returning void, the test has to check HasFatalFailure afterwards and return, rather than launch with a half-built setup. The call goes after the ScopedVariable setup, so the home folder already exists.

For the oversized file I write 64 KiB of data and pair it with a 16 KiB fileSizeLimit. The file is written by the test process before the limit applies to the child, so the write itself succeeds, and any append by the launcher then hits the limit. That case uses Component::None so the start fails and tries to log an Error line. The expectation is -1 with the box: a log write that fails must not swallow the failure report. This matches how a full disk would behave. The FIFO case passes --exit=3 with a working start and expects 3. If the launcher opened the FIFO for writing in blocking mode it would wait forever for a reader, so the test pins down that the launcher either checks the file type or opens without blocking. That fix belongs in the launcher's logging code, which probably needs a non-blocking open or a regular-file check, and that side still needs a look.

The new includes are ctime for time and strftime and fstream for the filler. I should also check that mkfifo's header (sys/stat.h) is already included in the POSIX section.